The chat input box caps a line at 112 bytes, but it only behaves correctly for ASCII. Typing accented letters or symbols such as "è" or "€" should put their UTF-8 bytes into the line, and the cap should still count bytes. A character that would only partly fit must be dropped whole rather than cut in half, and Backspace must remove a whole character. Otherwise users can send broken text that other clients cannot decode.

Today the InputWithWidgets fixture builds the box from the font alone. Its `type` helper sends one TextEntered event per byte, using each byte as the unicode value. That only matches what SFML delivers for ASCII. A real user typing "è" produces a single event carrying the code point, not two bytes. So the existing test, which types 111 'x' and then "yz" and expects the line to stop at "y", can never exercise multibyte input. I'm changing the helper to decode the test string with `sf::String::fromUtf8` and send one event per code point, so the tests see what the window would send.

The box now also takes its byte limit when it is built. The fixture passes `kMaxTypedBytes` from protocol/line.hpp instead of relying on a number buried in the widget. The sending side and the box then probably agree on a single limit, though I still need to check where else that limit is used.

The test has to pin down the edges. 110 'x' plus "è" lands on exactly 112 bytes, so a two-byte character that fits exactly is kept. Backspace must take off both bytes of "è", otherwise a stray byte would be left before the "y" typed next. After "y" the line holds 111 bytes. "€" needs 3 bytes and "è" needs 2, so both are dropped whole and neither leaves a partial byte behind. Then "z" fills the last byte and "!" is refused. The message sent is "alice: " followed by 110 'x' and "yz". On the receiving side, roster names now go back to UTF-8 bytes before mention matching, so the matcher compares the same bytes that the box produces.